The resampling benchmark reports only the mixer-level figures for each resampling mode: THD+N, spurs, click at a cut, tone error and render time. There is no direct measure of the inner reading kernel on each instruction set, plain, SSE2, AVX2 and now AVX-512. So whether a wider vector path actually pays off on a given machine cannot be told. I want the benchmark to also print the kernel's cost per stereo output for every instruction set the processor supports, at a few representative rates. I also want an option that prints only those times, for quick comparisons.

Today the benchmark's main builds three straight curves, 100 ppm, 1,000 ppm and 25/24. It drives a sweep through the mixer in each mode. The only timing it prints is the whole render, band-limited reading against sample copy. That figure mixes the kernel with everything around it: mixer overhead, curve evaluation and buffer handling. It also only ever runs on whatever instruction set the reader picks for the machine. With an AVX-512 path going into the reader next to SSE2 and AVX2, I need a number that isolates the kernel and compares the sets side by side. The TSimd enum already lets a caller choose a set, and TResampler::Supported tells me which ones the machine can run.

So I am adding a small kernel-only measurement. It fills a planar stereo buffer with deterministic LCG noise. The buffer holds enough source for 96000 outputs at the given rate, plus 256 of margin for the kernel's reach. It gets the kernel from TResampler::KernelFor(rate) and calls TResampler::Read directly with the chosen TSimd. Each run reads 20 blocks, and I take the median of five runs, which damps scheduler noise better than a mean. The start position is fractional (40.37 plus a tiny per-block offset), so phases are not trivially aligned. The result is processor time from std::clock divided into nanoseconds per output. I print a table of sets against three rates: 1.00001, 1,000 ppm and 25/24. The last one matters because the cutoff follows the rate above real time, which probably widens the kernel and changes the tap count.

I considered a separate benchmark binary. Keeping it in bench_resample is simpler, since it already links the resampler and the mixer fakes. The kernel table prints first. A `--kernel` argument then returns before the slower mixer measurements, so main now takes argc and argv. That needs std::strcmp, so I should check that <cstring> is reachable in the includes. I also need project/resampler.h for TResampler, TSincKernel and TSimd. The header comment should mention the new output and usage.

Edge cases: sets the processor lacks are skipped, not crashed on, because of the Supported check. The source length uses count times the rate, rounded down, plus margin, which should keep reads inside the buffer. I still need to confirm Read's bounds against the kernel's half width at 25/24. This is a benchmark, so nothing asserts timings. What I do want to see, and what the unit tests should pin, is that each set's Read output matches plain to within float rounding.